The fake file service used in the client's upload tests can't behave like a faulty service that takes up an unfinished upload of a file whatever content it was for. Without that, no test can check that the client never sends its content after bytes of another content. The wanted outcome is a fault that triggers this behaviour for createFile and updateFileContent.

Today CreateFile and UpdateFileContent call m_transfers.BeginUpload with the user, file id, md5, size, content generation and the client's resume flag. The transfer side then decides whether an unfinished upload can be taken up, presumably only when it is for the same content. The fault machinery already carries FaultAction through Dispatch, and the admin op and Faults::List read and list its flags. So the cleanest route is a resumeOther action flag that HttpService passes into FsOp. FsOp puts it on FsCall as a plain bool, so FsService never sees fault types. Both BeginUpload calls then forward call.resumeOther. BeginUpload itself still needs a look, so that it takes the extra argument and skips its content check when the flag is set.

FsCall is built by aggregate initialisation, so the new field goes after digest and defaults to false. Every other caller then keeps today's behaviour. The test should stop a 5 MiB upload after its first block, rewrite the file with different content of the same size, and arm the fault on createFile. It should then check that the client uploads from byte 0 and that a later run starts afresh.